Our tokenizer.json reader sometimes ends up with a different model than the Hugging Face tokenizers library builds from the same file. Unigram scores with many digits can come out one unit in the last place apart. Malformed BPE merges are silently dropped or trimmed, where the library refuses the file. Merges whose tokens, or whose joined token, are missing from the vocabulary are accepted, though the library will not build that model. The decoder section is barely read, and we cannot tell our own files from the library's. A file should mean the same model in both, or be refused with a clear reason.

Today `convert_score` hands the scanned number to `std::from_chars`, which rounds exactly. A result too small for a double is turned into a signed zero with the help of `magnitude_below_one`. The library reads the same text differently. It accumulates the digits before the exponent into an unsigned 64-bit integer, converts that integer to a double, and scales it by one power of ten. The two readings agree up to about 15 significant digits and can differ by one unit in the last place beyond that. Our writers emit 8 digits, but a file from elsewhere can carry more, and a Unigram score one ulp off can change which segmentation wins.

So I will reproduce the library's algorithm rather than keep exact rounding. Integer digits that no longer fit raise the exponent by one each. Fraction digits past the overflow are dropped, and the fraction starts its own overflow count. The power comes from a table of 1e0 through 1e308, each the nearest double, filled once through `from_chars`. While the exponent lies below -308 the value is divided by 1e308 in a loop. The limits follow from that. A result that multiplies to infinity is `out_of_range`. A text with no digit before its exponent is `unreadable`. A written exponent past `INT32_MAX` gives zero of the sign, unless the significand is non-zero and the exponent is positive, which is out of range. A zero significand with a huge exponent simply stays zero. With this in place `magnitude_below_one` is no longer needed.

Merges are the bigger divergence. `read_merge` currently skips a string with no usable space, splits "a b c" at the first space, and skips pairs with an empty side. It also tolerates pairs with a third element, and `json_skip_value` lets numbers and objects through. Each of these quietly changes the merge list. The library accepts exactly two things. One is a string of two non-empty tokens separated by one space. The other is a two-string array, and the tests keep allowing a trailing comma in it. Anything else gets refused, with `data.error` naming the merge's position. The position counter starts from `data.merges.size()`, so numbering continues across repeated "merges" keys. For a value of another shape I read it whole with `json_read_value` first. That way a structural error is still reported as one, rather than as a bad merge.

The library also refuses to build a BPE model unless both tokens of every merge, and their concatenation, are in the vocabulary. I check this after the whole object is read and before the added tokens are folded into the vocabulary, because added tokens must not satisfy the check. A model with a non-empty continuing subword prefix joins its merges differently and is refused later in any case, so I skip the check there.

For the decoder, I drop `read_decoder` and the `DecoderKind` fields. I keep the raw value and pass it to `plan_decoder`, setting `has_decoder_plan`; the loader's `build_decoder` then falls back to the kind's own layout for records built by hand. To tell our files from the library's, `ModelOptions` records every model key in order. `in_own_form` then compares that order and the decoder against what our writers produce for BPE, WordPiece and Unigram. The library writes a null prefix and suffix and adds "byte_fallback" and "ignore_merges", so exact key order is a fair discriminator. I also pass along `byte_level_without_use_regex` so the loader can warn about it.

The tests need updating. The old "merge strings" and "merge pairs" lenient cases now have to fail, and the repeated-keys case needs "ab" in its vocabulary. The rejection tests should cover each bad merge shape, a merge with a token outside the vocabulary, and its reported position. On scores, they should pin the overflow of very long digit strings, exponents beyond 32 bits, the below -308 path, and a value with more than 15 digits where the library's reading and exact rounding disagree.